Extent lines in a disc description file are accepted with any path, yet the readers open that path below the disc folder. A path with "..", an absolute path or a drive letter points outside the folder. Such lines should be rejected as malformed.

Today parse_extent checks that the rest of the line starts with a blank and is at least two characters long. It then copies everything after that blank into extent.path, blanks included, and returns the extent. Nothing looks at what the path contains, so "..\x", "/abs" or "C:foo" all come through. Downstream readers then join that path onto the disc folder and open it. I want the parser to refuse these paths.

I plan to reuse make_safe_relative_path from project/disc_file_table.h, which probably already normalises the paths the extractor writes. I will run it on a copy of the path. I will accept the path only if the call succeeds and leaves the path byte-for-byte unchanged. I am not accepting the rewritten form, because the extractor already emits paths in that form. A path that the helper would change was not written by us, and quietly fixing it could hide a corrupted or hand-edited file.

I still need to check how the helper treats separators, trailing blanks and empty segments, since blanks belong to the path. Tests should reject "..", absolute paths, drive-prefixed paths and paths the helper would rewrite. They should also check that an ordinary extractor-style relative path, including one with spaces, still parses.